The game-over prompt ("G: continue, Enter: new game, M: title") is a single 768 x 128 picture with a plate and bright words. The game fades it in a cycle, so at the low point of the fade the whole prompt, plate included, disappears and players briefly cannot see which keys to press. The prompt should always stay readable, with a bright layer that still pulses on top.

Right now RetryPrompt draws a 0.45-alpha plate and the key prompt together into one 768 x 128 canvas. Whatever fade the game applies hits everything at once, so when the alpha bottoms out nothing is left on screen. My fix is to make the picture 768 x 256 with two parts. The top 128 rows hold only the bright words, drawn with no plate, and these are what the game fades. The bottom 128 rows hold a steadier plate at 0.6 with the same words painted at 0.6 alpha, meant to be drawn unfaded underneath. I build the words twice with one small lambda, so the two copies cannot drift apart in text, layout or font size. I could have painted the same words surface twice, but calling the lambda twice keeps that simple. The lower layer is offset by 128 in y, so the plate moves to 128 + 24.

The code that draws the picture at (290, 550) still needs updating. It has to split the texture into its two halves, draw the lower half steady and then the upper half with the fade. I should also fix the old "768 x 128" comment, which stays above the new one. A test should check that the canvas is 768 x 256, that the top half has no plate pixels outside the glyphs, and that the bottom half's plate is opaque enough to show.